The process test harness should be ready for a long soak run of the console and simulator. Tearing down a child process should only wait on it after it has actually been signalled. If the signal cannot be delivered, for example because the process is already gone, teardown should skip the wait and still close the terminal and reset its state. A few short helpers should read more compactly.

Today `Process::kill` sends SIGKILL whenever `pid_` is positive and then always calls `waitpid` on it, without checking whether `::kill` succeeded. A new soak test in the faults suite starts the console and simulator, watches the console's resident memory through its pid, and runs for many minutes. Some path there may already have reaped the child before teardown, though I still need to confirm that. When `::kill` fails, the process is not ours to wait for, so a follow-up `waitpid` is pointless at best. I will make the wait depend on `::kill` returning 0. Closing `fd_` and setting `pid_` and `fd_` to -1 stay unconditional, so teardown leaves the object in the same state either way and a second `kill()` is still a no-op.

I considered tracking a separate "already reaped" flag. That would touch every place that waits on the child. Checking the return value of `kill` covers the case with one condition. While I am in this class, I will drop the braces around single-statement bodies in the transcript filter and `waitForCount`, and put `waitForFrame` on one line. Their behaviour stays the same. A test should check that calling `kill()` on an already-exited, reaped child returns promptly and leaves `pid_` and `fd_` at -1.